Two situations in the plug-in's fault handling still lack a scenario in the test host, and one of them probably misbehaves today. The first is a host whose own SIGSEGV handler returns and only fixes the fault after a few tries. The plug-in should report that fault once and then leave the repeats to the host's handler, not report every time the instruction reruns. The second is a fault inside a preference save. Afterwards, the same host's Get should answer what the file holds, and a later Set should not write the abandoned value. Both need scenarios the tests can run.

The test host picks a scenario from argv[2]. It installs a host handler only for "host-handler", starts the plug-in, configures Host and Port, runs the chosen scenario and shuts down. In the fault module, OnFault handles a fault outside any guard by writing a report and calling PassOn, which hands the signal to the previous action and keeps our handler installed. If that previous handler simply returns, the faulting instruction runs again and comes straight back to us. We then report again. The gUnguardedReporting flag only stops a report that overlaps one already being written, so nothing stops reports that come one after another. A host handler that needs several passes therefore gets a report on every pass.

On the fault side, I plan to remember the last fault we passed on after its handler returned: thread, signal, fault address and instruction pointer. The instruction pointer is read only on x86_64; elsewhere it is 0. Signals sent by a process are never remembered. If the same fault arrives again, I restore the previous action for that signal and return, so the rerun happens under the host's handler alone. I considered removing our handler after any pass whose handler returns. That would drop our cover on the first pass, even for handlers that do mend the fault at once. Matching on the fault identity limits the step-back to a fault that came back unchanged.

The new host scenario maps one PROT_NONE page and installs a handler that calls mprotect only on its third pass. It then writes to the page outside any plug-in call and prints "host faults: " with the count. The expected sequence has four passes. On the first, we report and pass on. On the second, the fault is recognised as the same one, our action is withdrawn and we return. On the third, the host's handler runs alone, and on the fourth it mends the page. The outer test should expect a count of 3 and exactly one unguarded-fault report. If mmap fails, the scenario returns 1 rather than crashing. The host needs <sys/mman.h> for this.

For the save case, the scenario sets Subject to "Saved", arms the fsync fault, sets Subject to "Abandoned", evaluates a Get of Subject, and then sets Other. The test should pin down two things: the Get answers "Saved", and the saved files never contain "Abandoned". How the store rolls back its in-memory value after the guarded jump still needs a look in the preference code.